Several third-group verb model files each carry their own private copy of the same small helper. It takes the stem by cutting a given number of characters from the verb, then applies the ending table with that one stem serving both the simple forms and the participles. The copies are identical, and their comments already drift apart. Any fix to how third-group participles are built would have to be repeated in every file. I want one shared definition that all these models use, with conjugation output left exactly as it is for every verb they cover.

Today this file defines, in its anonymous namespace, an Applique function that calls Radical(verbe, n) and passes the resulting string_view twice to AppliqueModele, once as the simple-form stem and once as the participle stem. Most models here call it: ModeleEnir, ModeleErir, ModeleVetir, ModeleTir, ModeleEillir, ModeleOuillir, ModeleOrmir, ModeleErvir and ModeleFuir, each with its own stem length and ending table. The other third-group files, for the -oire/-ure/-ivre family, the -dre/-pre family and the -oir family, each define a byte-for-byte identical Applique of their own. That duplication is the whole problem. No behaviour is wrong, but there are four definitions of one rule.

I'll move the helper out into a single shared function, AppliqueTroisieme, with the same parameters (verbe, n, T, CodeTemps, DecalageMode, Personne). Every call site then changes only in name, and each file's local copy goes away. Since each copy sits in an anonymous namespace, the files never clashed. Giving the shared version a distinct name keeps any leftover local Applique from silently shadowing or colliding with it while the files are migrated. I could instead have every model call AppliqueModele directly with the stem written twice. That spreads the "same stem for both" rule across dozens of sites instead of naming it once, so I prefer the named helper. Its declaration has to live somewhere all these files already include, probably beside AppliqueModele and Radical. I still need to check where those are declared.

ModeleVrir stays as it is. Its comment says the participle drops the "r" the simple forms keep, so it needs two different stems and doesn't fit the shared helper. In the other files, ModeleMouvoir and ModeleValoir pass a locally modified copy of their table, and ModelePouvoir rewrites CodeTemps before the call. All of that keeps working, because the helper takes T by const reference and uses it only during the call. The string_view from Radical points into the verb itself, so its lifetime is the same as before.

The output should not change at all, so tests should pin down full conjugations before and after for a representative of each model in this file: venir, acquérir, vêtir and revêtir, sentir, ouvrir as the unchanged case, cueillir, bouillir, dormir, servir, fuir. The same goes for the models in the sibling files, such as croire, inclure, résoudre, mouvoir versus émouvoir, valoir and pouvoir's impératif. These should especially cover participles and compound tenses, since those are what the shared stem feeds.